Every array element read or write, and every stack, queue, list and tree store, works out the element type from operand 1's type string each time it runs. This is repeated work on hot paths of the interpreter. The element type should be known once per instruction and reused, with no change in behaviour.

Today `aff_element` and `element` call `ormel::element_type(in.op1.type)` on each execution. The result is then used either for `run.assign` or to decide whether an empty cell raises `kNoValue`. The handlers for stacks, queues, list cells and binary and m-ary tree nodes do the same thing. The type string of operand 1 is fixed for an instruction, so deriving its element type again on each run is redundant work inside the interpreter loop.

I am adding a `std::string_view element` field to `Instr` that holds the element type of operand 1's type, so every handler reads `in.element` instead of recomputing it. Caching per instruction fits better than memoising inside `element_type`, because the instruction is already the per-site record. The field has to be filled in wherever instructions are built, and that code still needs a look. The string_view has to point into storage that lives as long as the instruction. A test should check that array, stack, queue and tree element assignment and reads, including the no-value error on empty scalar or static-structure elements, behave exactly as before.